The render tool asks the session whether the strokes are trimmed away at the frame's time after every rendered frame, even frames that drew fine. That answer only matters when a frame comes out empty with nothing left to stroke. Ordinary frames should not pay for it.

Today `run` calls `session.trimmed_away(job.seconds)` before it calls `render_tool::nothing_drawn` and passes the result in as a bool. `nothing_drawn` only reads that bool on its last branch. It returns early when the result is not ok, when something landed in `result_rect`, or when `max_result_rect` shows the strokes lie outside the frame. So the trim query runs on every frame and is usually thrown away. Its cost probably depends on how the session looks up trim at a time, which still needs a look.

I will make the parameter a `std::function<bool()>` and call it only on the "nothing is left to stroke" branch. I am choosing this over moving the empty-frame checks into `run`, so the messages keep one home. The header needs `<functional>`, and its comment should say when the callback is asked. At the call site, a lambda capturing `session` by reference is enough, because it never outlives the call. I am also renaming the local to `why`, which reads better than `empty`. A test should check that the callback is never called when the frame drew or the strokes lie outside, and that both last messages still appear.